On first show, the main window is sized to the screen using a fixed guess for the window manager's frame. When the real frame is bigger, the window spills off the screen. When a scroll bar appears, it eats room, so the other direction also scrolls. The window should fit the available screen area exactly, with its real frame included. Automated desktop checks should also be able to see what size the window ended up at.

Right now main calls FitToScreen with the screen's available geometry, and FitToScreen takes a fixed allowance (kFrameAllowanceWidth/Height) off the room. Only the client size is checked against the available rectangle, so the frame is ignored there too. Once shown, nothing corrects the fit. The true frame is only known after the window manager has framed the window, and that happens at some unpredictable point after show(). So I'll schedule a re-fit at 100 and 500 ms. Each re-fit computes the frame from frameGeometry() minus size() and fits again. It should do nothing if the frame is still empty, if the window is maximized, or if the operator already resized it (its size differs from the fitted one). I'll use timers rather than an event hook. They are simple, and a missed first attempt is retried by the second.

For the exit-when-shown mode, "shown" is printed right away as before. Then, at 700 ms, after both re-fits, one line is printed: the fitted size, the frame rectangle, the natural size, and which scroll bars are visible. Only after that does the app quit, so desktop tests can assert that the window fits its screen and that at most one direction scrolls. The "shown" lambda no longer needs to capture the app.